The options dialog tests have grown long and repetitive. Single tests walk through many scenarios at once, and some reopen the form several times. The same facts are asserted again and again, and the brace spacing doesn't match the project's formatting. This makes the file hard to read and slow to change. I want a shorter set of tests, each named for one behaviour a user would notice: stored options are shown, only applied options are stored, the field lists compose a mask that Apply adds, and the dialog keeps its size between tabs. Formatting should be consistent throughout.

Today the OptionsForm tests open the form, check nearly every control, and often reopen it within the same test. The first two tests check defaults and stored options. The second one also stores unknown values such as "XX" for the file case and "7" for SyncOption, and checks that Apply writes them back unchanged. The apply test clicks every control and presses Apply after each click. Composing, field-list buttons, adding the composed mask together with selecting a listed mask while ignoring spaces, and closing in every possible way each get their own long test. The brace style is also mixed: some initializer lists have spaces inside the braces and some do not. Other test files in the project are being trimmed in the same way, so the aim is a consistent, leaner suite rather than new coverage.

I plan to merge the tests into a few behaviour-named ones rather than just deleting tests. A reader should be able to see the contract from the test names. ShowsTheStoredOptions seeds a small Settings map and checks the matching radios and checkboxes, plus the fact that Apply starts disabled. ApplyCancelAndSaveAndExitStoreOnlyWhatWasApplied covers the storing rules in one pass: Apply stores, a later Cancel keeps only what was applied and rejects the dialog, and Save and Exit stores and hides it. A single field-list test follows a fields-to-mask-to-format-list path and ends with Cancel putting the format list back on its first entry. The tab test now switches once and checks that the size stays the same and the format frame is visible.

I need to watch one detail. The old apply loop clicked RemoveUnderScores twice so that the stored value ended up "0". If I click each control once and press Apply only at the end, RemUnderScores becomes "1", and the expected map has to change to match. Apply-enabled still gets checked after every click, but since Apply is pressed only at the end, only the first control is shown to mark the form dirty.

The old test showed that a double click with no current row does nothing. In the merged test I therefore set the current row on ValidFields before emitting itemDoubleClicked, and expect "Artist" to move over. The SelectedFields double click also needs a current row. Mask composition is still pinned by "Track-Title.mp3". After Apply there should be seven formats, the new one at index 6 and selected, and the refresh callback should have run at least once.

Some scenarios will no longer be exercised here. These include preserving unknown stored values, the padded " - " separator, selecting an existing mask while ignoring spaces, closing through close(), and Save and Exit after composing a mask. Before I drop them, I want to check whether other tests probably cover this behaviour. If not, I should decide whether any of it matters enough to keep as a small separate test.

The rest is formatting. I'll split open() over several lines and put spaces inside braced lists, such as "prefs { backend }" and the FilterList literal in the filter test. The other test files get the same kind of cleanup, for example the key table in the keys test and the now-unused includes in the tagger tests. I'll leave the filter-editor and error-report tests as they are apart from spacing.